The media probe accepts an MP4 whose index sits at the front (the faststart layout servers use for streaming) even when the download stopped part way. Its headers still look complete, so a truncated clip passes as playable. The probe should refuse such a clip as cut short, just as it already refuses other broken or non-media files.

Today probeMedia opens the file with libavformat and refuses it only when nothing opens or no video or audio stream turns up. Otherwise it reports the length from lengthOf. The existing test catches a plain MP4 cut in half, probably because that layout keeps its index at the end and the cut loses it. A faststart clip keeps the full index up front, so halving it leaves headers that parse fine and streams that look whole. I'll add a check after the stream check. For each stream I walk the index entries through avformat_index_get_entry, take the furthest pos plus size, and refuse the file as "cut short" when that end lies beyond the file size. Streamed formats keep no index, so the end counts as 0 and they pass. Entries with a negative pos are skipped. If the file size query fails, the check is skipped.

For the test, the existing writeMp4 helper produces the index-at-end layout, so I need a clip with the index first. I'll use sim::clipBytes with faststart set from the clip writer and cut it to nine tenths of its size. This case pins the probe refusing a clip whose headers are whole but whose sample data is missing.